Every user-facing message the task service produces spells out its translation section, key and English fallback right where it is used. Some texts are therefore written out more than once, such as the "no task is armed" reply and the managed-task notice. A wrong section or key fails silently and shows English. Each message should be defined once and used by name everywhere, with the same section, key and English text as today.

Separately, turning start-at-logon on or off should go through the task service. It must be refused with the managed-task notice while an administrator's task is in force.

Today `TTaskService::Lang(section, key, def)` returns `FLang(section, key, def)` when a lookup is set and `def` otherwise. Every caller except the managed-task ones passes all three pieces inline. The sections vary: `Message` for the saved-task and not-saved warnings, `CommandLine` for `AlreadyArmed`, `NothingArmed`, `PasswordNeeded`, `WrongPassword`, `Skipped`, `Cancelled` and `CancelledOnce`, and `AutoShutDown` for `PswNotSet`. The same pattern appears elsewhere. `TArmedTask` builds its `ErrorNotRunning` and `GentleRefused` texts this way, the status templates are inline pairs, and the main form's `ShowBox` and `PassCancelGate` take a caption key and default separately. `NothingArmed` is written out in both `Cancel` and `Status`. The managed-task notice relies on a shared `kManagedTaskText` for its default, but its section and key are still repeated at each site.

The root problem is that no single record ties a message's section, key and English text together. Duplicates can drift apart, and a slip in the section fails only at translation time. I want one catalogue of named keys, each a `TLangKey` carrying section, key and `Default`, grouped under `lk`, plus a free `LangText(lookup, key)` that falls back to `Default` when no lookup is set. `TTaskService::Lang` then shrinks to a one-line forward, and every site names its key. A per-string constant like `kManagedTaskText` would fix only the default text and still leave section and key free-floating. A full key object fixes all three at once.

Formatted messages need care. `ManagedTaskInvalid` and `ErrorNotRunning` try the translated template first. If that template does not format, they format the English one, and if even that fails they fall back to the raw text (for `ErrorNotRunning`, the program name). I keep that chain exactly, taking the English from the key's `Default`.

The start-at-logon toggle currently lives in the form's `RegisterLogonTask`. It calls `FDeps.RegisterSystemTask`, resyncs the autorun menu item and shows the returned messages. I'm moving the decision into a new `SetStartAtLogon(on)` on the service. When `FConfig.Policies.Task.On` is set, it returns `Refused`, marks the result informational and uses the `ManagedTask` text, matching how `Arm` reports refusals. Otherwise it passes on the warnings from a new port call, `FPort.RegisterLogonTask(on)`. Still to check: what `Status` a default `TCommandResult` carries on success, and how the window's port implementation wraps the old dependency and menu-check refresh.

Several other pieces have to move too. `ShowBox` and `PassCancelGate` switch to taking `TLangKey`. `StatusTemplateFor` and `StatusTemplateWhenMet` return catalogue keys, with a `kNoTemplate` for the default case. `kCountdownSeconds` moves into the catalogue. `ActionWord` becomes a table of key pointers. Its old null-key check goes away because all seven entries are real, and it keeps the `action > csLock` bound. Catalogue entries must reproduce the existing sections and keys exactly, including the odd spellings `scheduleddialy` and `scheduledmontnly`, the capitalised `Sleep` and `LockScreen`, and the `Translation` section for dialog captions. Otherwise existing language files stop matching.

Tests should check three things. With no lookup, every message is the same English as before. With a recording lookup, each message asks for the same section and key pair as before. With a translated `ManagedTaskInvalid` template that does not format, the English is formatted instead. For `SetStartAtLogon`, a test should confirm that under policy the call is refused with the managed-task text and never reaches the port, and that otherwise the port's warnings come back unchanged.